The rules for classifying an environment file and labelling it are pure logic. They do no I/O, yet they sit in the infrastructure layer beside the filesystem code. They should move into the domain layer so that fuzzers, tests and other layers can use them without depending on infrastructure.

This fuzz harness includes classify_env_file.hpp and env_label.hpp from infrastructure/env_files. It pulls in orlesk::env_files wholesale and gets ProjectType through that namespace. It walks every ProjectType value up to kUnknown against the input path. The classification, labels, slash_path and kDotenvNames are moving into domain/env_rules under orlesk::env_rules. I need to point the includes there and switch the using-directive to env_rules. ProjectType does not appear to live in env_rules. It is probably declared directly in orlesk, since the infrastructure code names ProjectType::kAngular bare inside orlesk::env_files. So I add an explicit using orlesk::ProjectType rather than opening the whole orlesk namespace.

The loop over types and the cast to ProjectType stay as they are. The harness should still run every type, including kUnknown, on arbitrary bytes without crashing. Other callers need the same treatment. Infrastructure files should qualify env_rules::slash_path and env_rules::kDotenvNames, or bring in classify_env_file and EnvFormat with using-declarations. I also need to check that nothing still includes the old header paths.